Each run of the driver, and each scan into an owning token list, builds a fresh buffer for the joined SQL text and regrows the token pointer vector. A list that is scanned over and over keeps writing into memory that is new to the process, so page faults pile up on large inputs. Reused lists should write into memory they have already touched. Callers also need a way to give that retained memory back, for example after a run fault.

Right now PrepareInput builds FInputStream from scratch, reserving the exact size, and hands it to KeepText. Clear drops every kept text. ScanTextToTokenList copies its input into a new WideString and reserves Items inline, with a one-per-three-characters estimate and growth by four. The list already survives between runs and Clear keeps Items' capacity, but the text memory is thrown away every time. So I'll have Clear set the largest kept text aside, emptied, as SpareText, and hand it out through a TextBuffer(Length) call. I'll move the Items reservation into ReserveForText so that both callers share it. Large fresh allocations get MADV_HUGEPAGE advice, which means one fault per 2 MB instead of per 4 KB.

Reusing the buffer breaks tokens taken out of the list. Extract already makes SourceCode own its text, and layout RawText needs the same, since the next run overwrites the buffer. A view list must keep no room. For the fault path, ReleaseBuffers clears the list, drops the spare and shrinks Items. The test should pin down that the largest buffer comes back with the same address, that it is handed out once only, and that ReleaseBuffers leaves zero capacity.